Resolving the MIME type of each file in a large folder costs more than it should. Even when a file's name ending (from its first dot on) is already in the cache, every lookup still copies that ending into a fresh string and hashes it. Files in one folder mostly share an ending, so the common case should return the known answer without allocating or hashing, and results must stay the same.

Today MimeInfoFor checks the name against the name-specific globs, then builds a key with EndingKey. That key is the part of the name from the first dot on, turned into an owned QString, which means an allocation per call. The key is then hashed into MimeCache::ByEnding, and on a miss it is filled by calling LookUpMimeInfo. The hash hit path is correct but pays for the allocation and the hash on every file. A listing is typically dominated by runs of the same ending, such as many ".jpg" files in a row. So I want to remember the last ending and its MimeInfo in MimeCache and compare against it straight from the QStringView, before any string is built. I am turning EndingKey into EndingOf, which returns a view, so the fast comparison costs nothing. I still call toString() only on the slower path that needs a hash key.

The short-circuit has to come after the NameSpecificGlobs check, as the ending lookup already does, so special names are never answered by the last-ending shortcut. The HasLast flag matters because an empty ending (a name with no dot) is a valid key. Without the flag, an empty LastEnding would falsely match the first dotless name. The last-ending fields are updated on both hit and miss. Tests should check that a run of names sharing an ending gets the same info as the hash path, that an interleaved different ending isn't answered from stale state, and that a dotless first name still goes through a real lookup.